While Update runs, the connect scenario test checks that neither the About box nor the help box can be opened. Both requests are sent together before either is checked, and the help check gets a shorter wait than About. If an About box does appear, it stays open while help is probed and can skew that result. Each probe should be checked on its own, with equal waits.

Right now ConnectScenario clicks IDCANCEL and then posts, all at once, the kIdmAboutBox system command, WM_HELP and the kIdHelp command. Only after that does it call BoxShows for the About caption with a wait of 2 and for kHelpCaption with a wait of 1, and it closes any leftover dialogs at the very end. So if the About guard regresses, a modal About box is already up while the help messages are being handled. The help check then runs inside or behind that box, probably inside its modal loop, and a failure in one guard can hide or fake a failure in the other. The help probe also gets its shorter wait in full, but only after the About check has used its own.

I will split the probe into two phases. I post the About request, check for the box and close any box that opened. Then I post both help triggers, check with the same wait of 2, and close again. The closing loop over dt::kAboutCaption and kHelpCaption is needed twice, so I will put it in a small local lambda rather than writing it out two times. The later wait for the "Updating firmware and logic passed!" status and the arrow cursor check stay the same.